Matrix products in the ONNX kernels do not make good use of the machine. MatMul over many batches computes them one after another, and Gemm, MatMul, convolutions and the recurrent layers each call the BLAS library directly, so that library starts its own threads next to our task pool. The two sets of threads compete for cores, and small products pay for that. I want every product to go through the engine's thread budget: big products split across cores, independent batches run side by side, and results exactly as before.

Today `matMul` has two paths. If there is a single weight matrix and A's batch shape equals the broadcast shape, it makes one tall `cblas_sgemm` call over `elementCount(aBatch) * m` rows. Otherwise it walks every broadcast batch in order on one thread. For each one it works out the A and B offsets from `broadcastStrides` and calls `cblas_sgemm` for that m×n×k block. `makeGemm` calls `cblas_sgemm` directly with the transpose flags. The convolution and LSTM/GRU kernels do the same. So threading is left to the BLAS library, and its threads sit beside the engine's own pool.

My plan is to route all of these through one shared `matrixProduct` that takes the same arguments as sgemm, with int64_t sizes and plain bools for transposition. It pins the library to one thread once, through `openblas_set_num_threads(1)`, and uses `threadBudget`/`parallelRange` to split a large product into column or row blocks. Each block is an ordinary sgemm on offset pointers. This is better than fixing only the batched loop. A single large Gemm or convolution gets parallel work too, and the library's threads disappear everywhere, not only in this file. The int casts move into the helper, so this file no longer includes `<cblas.h>`.

In the batched MatMul path I also want the batches themselves spread out. Each index `i` can be decoded on its own: the offset arithmetic depends only on `i`, `batch` and the strides, and each batch writes its own `m * n` slice of the result. That makes `parallelRange` over `batches` simple. The unused `index` vector goes. The grain is `max(1, 2^18 / max(m*n*k, 1))`, so tiny products are grouped into chunks worth handing off, and large ones go one per task. Products under the helper's threshold run single-threaded inside a task. Large per-batch products can still call `parallelRange` again from inside a worker. I still need to check how the pool handles that nesting, so it does not deadlock or oversubscribe.

Edge cases. `m * n * k` can be zero, which the `max(..., 1)` guards against. In Gemm, `k == 0` is already handled before the product. The helper returns early when m or n is not positive. In Gemm, a transposed A or B changes where a row block or column block starts. That is `a + first` against `a + first * lda`, and the mirror of it for B. Those offsets have to be right, or split products will quietly differ from unsplit ones. Leading dimensions keep their meaning, so `a.dim(1)` and `b.dim(1)` pass through unchanged.

Tests should compare batched and broadcast MatMul against a plain reference. They should use sizes that do and do not divide evenly by the grain, with the thread budget at 1 and above 1. For Gemm they should cover all four transpose combinations with shapes large enough to be split, with beta at 0 and nonzero. They should also check that convolution and recurrent outputs are unchanged.